Folder settings can only be read from a file on disk today. When the XML already sits in memory, for example from an embedded default or a test fixture, callers have to write it to a temporary file just to read it back. I want a way to get folder settings straight from an in-memory buffer that behaves exactly like loading them from a file.

Right now loadFolderSettings does two jobs. It calls tinyxml2's LoadFile on the path and returns a default FolderSettings if that fails. Then it interprets the document: only the first element counts, it must be named "Paths", and each known child element's text fills the matching field, with empty text when a child has no text. Only the first job is tied to the filesystem. I'll move the interpretation into a helper in an anonymous namespace that takes an already-parsed XMLDocument. loadFolderSettings then keeps only the LoadFile step, and a new parseFolderSettings(text, size) calls XMLDocument::Parse before handing off to the same helper. That way the two entry points can't drift apart on the "Paths" check or on how missing text is handled.

On any parse failure I return an empty FolderSettings, the same as a failed file load. An empty buffer or a root element with a different name should also give defaults. The new function needs a declaration in the header, which I still have to add. For tests: a valid "Paths" document should fill its fields, and a wrong root name, malformed XML, or a child with no text should each give empty values.